The test helpers for scratch folders and files only build on POSIX systems. They call mkdtemp, join names with a forward slash, and hand plain narrow strings to the file streams and filesystem calls. On Windows the test suite cannot build, and once built it would mishandle any path that is not ASCII. The helpers should work the same on Windows and POSIX. Paths should stay UTF-8 strings as the program uses them, be joined with the system's own separator, and round-trip through the file functions and folder listings without loss.

Right now ScratchDir builds a template under temp_directory_path, converts it to a narrow string, and lets mkdtemp fill in the X's, aborting on failure. operator/ joins with a literal "/". ReadFile, WriteFile, FileExists and ListDir pass the std::string straight to ifstream, ofstream, symlink_status and directory_iterator, and ListDir puts filename() into a std::string through the implicit narrow conversion. mkdtemp is POSIX only. On Windows a narrow string converts to a path through the active code page, not UTF-8, so a non-ASCII name would be mangled, and the implicit path-to-string conversion there is not even usable as written.

The program treats its paths as UTF-8 everywhere, so I keep std::string in UTF-8 as the helpers' currency and convert explicitly at the edges. One direction copies the bytes into a std::u8string and builds a path from it. The other takes u8string() and copies the bytes back. Every filesystem and stream call goes through the first, and ListDir's names go through the second. I could switch the helpers to std::filesystem::path, but that would ripple into every test that concatenates strings. The GUI tests also compare these strings with dialog paths read back through utf8_string.

For the folder I drop mkdtemp. I pick random names with std::random_device and call create_directory, which returns false if the name already exists. I retry up to 100 times and abort if none succeeds, which keeps the uniqueness mkdtemp gave. I expect the random_device clash case to be rare. The separator becomes a constant, backslash under _WIN32 and slash elsewhere. The window tests need it too, for the preset path and OutputPresetName. Tests that write names like "real/catalog.slc" through operator/ still use a slash inside the name. Windows accepts that, though I should check that string comparisons don't depend on it.

Elsewhere, the fault shim and the symlink test are POSIX-specific and need guarding. The window test has to leave the scratch folder before it is deleted, because Windows won't remove a current directory. What the tests should pin down: a ScratchDir is created and removed on both systems, and ListDir returns the exact UTF-8 names written. A test with a non-ASCII file name would exercise the conversion round trip.